In the demo battle, the first hero's song special (action 451) plays on the same model action as an ordinary fight blow. The battle picks the effect set by the action being played, so the song has no effect set of its own. It shows either the fight's effects or nothing on the hero. The song should light up with its own effect on the hero, and the struck forest slime should still show its hit effect. The demo data tests should confirm both during the song fight. The enemies and the village creature should keep their plain idle, walk and fight actions.

Right now the action table gives both heroes a stand (11) and an attack (101). It also gives them the four aimed shots (201 to 204) and the song (451), and all five of those are built in one loop on kFight, frames 30 to 39, with the blow on frame 35. So at the model level the song is a fight. When the battle looks up effects by the played action, it cannot tell the song apart from a shot or an attack. That is why the song has no effect set of its own.

The fix is to give the heroes' battle models one more action slot for the song. A constant that both the action table and the creature builder can reach will name that slot. In the creature file I add a BattleFigure wrapper that copies action 2, the fight, and resizes the model's action list up to the song index plus one, filling with that copy. The song therefore plays exactly the fight frames, so nothing about its look or its timing changes. Its only new property is a distinct action index that an effect set can hang on. In the table, the loop keeps 201 to 204 on kFight, and 451 is pushed separately on the song action, with the same frames 30 to 39 and blow frame 35.

I could instead give the song its own keyframes, or mark it with some flag in the table. But the battle already keys effects on the action it plays, and this way only the data changes. Copying the fight means that if the song index lies past 3, the resize fills every slot in between with fight copies. That is harmless, because nothing refers to those slots. Only m001 and m004 get the wider list. The NPC and the enemy keep three actions, so their StartAction(3) must still fail.

Both files also carry their own copy of the same box builder. AddSwordBox in the battle file takes a centre, and BoxPart in the creature file builds around the origin and raises z by lift. Both produce four corners per face with the same UVs, and the same triangle order: first, +1, +2 and first, +2, +3 facing outwards, and the mirrored order facing inwards. Since the creature file is being touched anyway, I pull this into one AddDemoBox helper that takes a centre and half extents. BoxPart becomes a call with centre {0, 0, lift}, and the sword calls it for the blade and the guard. The geometry should come out the same, but I'll check that the vertex and face order really match. CreatureVertex existed only for this builder, so it goes too.

The battle bodies for m001 and m004 then have to be written through BattleFigure. I'll also look at what else reads the heroes' action counts or assumes three actions, for example any code that hangs effects on action indices.

For tests, the creature loading test should expect song index plus one actions for m001 and m004 and three for the others, and StartAction should fail exactly one past the last index. The song fight test should record whether the hero's creature ever reports IsEffectRunning during the battle. It should do the same for the slime's creature as its hit effect, and assert both, next to the existing camera, slime-down and outcome checks.